The CLI commands each hand-parse their arguments with a hand-rolled cursor. This one reads an optional setting key that has no name. That makes its help and error text inconsistent with the other commands. I want every command's options and positionals declared once, with names, so parsing and messages stay uniform.

Right now run builds an Arguments object from name() and argv. It pulls one unnamed optionalPositional and then calls finish() to reject anything left over. The sibling commands do the same thing in their own ways. One loops optionalPositional to gather words, and the import command carries its own game() matcher. So each command's accepted shape is buried in imperative code. I'm moving all of them to a declared table read in one call. Here that means an empty option list and a single optional positional named KEY. The table is static const, so it is built once. The value comes back through positional(KEY) as the same std::optional<QString>, and everything after that is left untouched.

Edge cases: with no argument the key is still absent, and with two arguments the command should still refuse. That refusal is what finish() did before, and the new read presumably does it too. That is worth checking in OptionTable. A test should pin down three cases: no argument, one key, and an unexpected extra argument, which should still raise a usage error.